Several places read a whole file or device into memory under a size cap, and each does it its own way. The text readers and the composer's description/condition loader each run a private chunked loop. The CSV loader trusts the reported file size and then reads everything, so a device whose size is unknown or wrong may not be held to the cap. I want one consistent behaviour everywhere. Reading stops as soon as the cap is passed. Nothing partial is returned. An exact-limit file is accepted. A file that cannot be opened reports the system's reason. This keeps the caps dependable and the error messages uniform.

Today this file has a private `readBytes` helper that reads in 64 KiB chunks. It returns a `Chunked` result with a `ReadStatus`, the bytes, and whether a CR was seen. When asked, it stops at the first CR and keeps only the bytes before it. It refuses with `TooLarge`, clearing the bytes, once the running total would exceed `maxBytes`. The composer's `readInputFile` repeats nearly the same loop with its own chunk constant. `readCsvFile` checks `file.size()` against its limit and then calls `readAll`, which probably does not bound the read if the size is misreported. Three copies of one idea have already drifted apart.

I'm moving the loop into a shared bounded reader with its own status enum, usable by all three callers. It takes a device, a limit and an optional stop byte, plus a by-path variant that opens the file and carries the error string. I'm not reusing `ReadStatus` directly. The text readers need to distinguish `Empty`, but the CSV and composer callers don't, and they want an error text instead. So here I map the shared status back with a small `statusOf` switch. It lists every case without a default, so a new status would probably draw a compiler warning. The `Ok` case falls through to a trailing return.

The edge cases must survive the move. For one-line text, only the bytes before the first CR count against the limit, so long trailing lines don't cause a refusal; I'll say so in a comment. A stream that is just a CR must still be `Ok` with empty text, not `Empty`. That depends on the stop-seen flag replacing `lineEndSeen`. Multi-line reading passes no stop byte. On `TooLarge` the bytes must come back empty, as before. At the call sites in the composer and CSV code, the "too large" messages keep their MiB wording, and other failures use the reader's error text.

Tests should pin down the by-path reader. A file exactly at the limit is read whole, with its CR kept and no stop seen. One byte over gives `TooLarge` with no bytes. A missing file gives `DeviceError` with the system's "No such file or directory". A directory path gives `DeviceError` with a non-empty reason. The existing text-read tests over failing devices and limits should keep passing unchanged, which confirms the mapping.